The rule for describing the administrator's public key fingerprint in messages, "none" when there is no key and a note when the bytes are not a public key, lives only inside KeysInUse. Other code that reports signing keys needs the same wording without a KeysInUse. Make that wording shared so every message agrees.

Today KeysInUse::PublicKeyFingerprint builds its own text. It returns "none" for empty publicKey bytes, and otherwise returns KeyFingerprint of the bytes, falling back to "unreadable: not a public key". The config tool's messages, which describe signers and refusal reasons, probably need that exact phrasing from raw bytes. Copying the two lines would let the wording drift. So I am moving the rule next to KeyFingerprint as a free function that takes a string_view. PublicKeyFingerprint then just hands it AsText(publicKey). The output for each case stays as it is now.

Key discovery is being split into key_discovery, administrator_key and key_pair_check, so this file has to include those headers to keep compiling. A test should check all three results from bytes alone: empty input gives "none", a valid public key gives its fingerprint, and junk gives the unreadable note.